Transition effects pick their direction or centre from a bare integer variant, so a reader has to remember that 1 means "spiral inward" in BlockSpiral. We want each effect's variant to say what it means by name, so the code reads plainly and a mismatched variant cannot pass unnoticed.

BlockSpiral walks a fixed spiral of grid cells out from the centre, copying one cell of the slide per frame. Today it treats any non-zero p.variant as "walk backwards", from the top-right cell to the centre. Elsewhere the same idea is a bit test against RegionVariant::Closing, and in CircleSweep it is an index into a table. EffectParams::variant is moving to a variant type that holds a named enum per effect, so a bare truth test on it no longer compiles. In CrossWipe and DiamondWipe the inward direction is already being read as Reveal::ToCenter. I read the Reveal alternative with std::get and name the result inward. That keeps BlockSpiral consistent with CrossWipe and DiamondWipe, and I rewrite the comment in the same words.

The cell order, the cell size and the stop on EndFrame stay as they are. One edge case matters. std::get throws if BlockSpiral receives a variant holding some other alternative. So wherever the effects are registered, each effect probably needs a Reveal default, and that still needs a look. A test should check two things. FromCenter should copy the centre cell first. ToCenter should copy the top-right cell first and the centre cell last.